The preferences tests repeat ground that other tests already cover. Two of them write a dictionary and read it back: one checks that a rewrite replaces the old contents, the other checks that two formats keep separate files. This plain write-and-read coverage adds upkeep, and it pins exact encoding details such as a float's stored precision. The suite is being slimmed down across several files. I want this file to keep only the preference cases that nothing else exercises: missing or foreign files, and an unusable folder.

Today the file has two success-path tests. WrittenDictionaryReadsBackAndReplacesTheOldOne writes {"old": true}, then a map with a qint64, a float and a bool, and reads it back. It checks that "old" is gone and compares each value, including ImageQuality against 0.800000011920929, the float's widened value. EachFormatKeepsItsOwnFile writes under "%@-One.plist" and "%@-Two.plist" and checks that each reads back with only its own key. Both drive WritePreferenceDictionary and ReadPreferenceDictionary directly. The remaining tests, MissingOrForeignFileLeavesTheOutputUntouched and UnusableFolderFailsWithoutCrashing, cover the failure paths.

I am dropping the two rather than rewriting them. Other test files already write a preset file and read it back through WriteTextWatermarkPresetFile and ReadTextWatermarkPresetFile, and the suite is being trimmed and merged elsewhere in the same spirit. The float comparison also ties the test to an encoding detail rather than to behaviour anyone relies on. Before deleting, I still need to check that something else truly exercises two things: a rewrite replacing the old file's contents, and two formats landing in different files. Those wrappers probably build on the same preference functions, but I should confirm it rather than assume.

The remaining tests must not depend on files these two created. They use their own formats and folder handling, so they should stand alone. Once the tests go, the RoundTrip, One and Two plist files are no longer written during a run. Nothing new needs pinning here. The failure-path tests stay as they are.